There is no way to have the program write a show file from a script and then exit without anyone at the keyboard. The existing transform autoruns open the real save dialog, which under wine is slow because it looks at every drive. They also leave message boxes waiting for a click and keep the window open afterwards. I want a mode, set with TRAMINO_AUTORUN=transform-quit and TRAMINO_SAVE_AS, that runs the transform at full speed and writes to that path. It should print any message to standard error and quit once the run has ended, so batch jobs and checks can use it.

Today the startup code has two transform commands, "transform-stop" and "transform-done". Both check or uncheck the full-speed box and call TransformInto. That starts a 200 ms timer to deal with the save dialog that OnTransform opens, and hands it the absolute form of TRAMINO_SAVE_AS. This means a real file dialog still appears. Under wine that dialog is slow because it looks at every drive. Any message the run produces comes up as a box that waits for a person. Neither command ends the program, so a script has no point at which it knows the file is finished.

The cleaner seam is the dialogs object. The window takes its file and message dialogs through an object derived from CQtDialogs, probably the same seam the tests use to answer dialogs. So instead of racing a timer against a real QFileDialog, I will give the window its own dialogs object when the mode is requested. Its GetSaveFileName returns the chosen path straight away and ignores the filter, suffix and proposed name. Its ShowMessage writes "title: text" to standard error with fprintf, whatever the kind of message. Everything else stays with the ordinary Qt behaviour of the base class. The choice has to be made when CMainDlg is constructed, so InitInstance checks TRAMINO_AUTORUN before building the window. It passes either this object, built from the absolute path of TRAMINO_SAVE_AS, or nullptr, which keeps the normal dialogs. I make it a shared_ptr because that is what the constructor accepts.

The command branch itself is small. It checks full speed, calls OnTransform, and then starts a second 200 ms timer, parented to the window, that calls Quit once IsWorkerRunning is false. Polling fits how TransformInto already waits, and it avoids wiring into the worker's end. There is an edge case. If OnTransform never starts a worker, for example because the list is empty or saving fails, the first tick finds nothing running and quits. Whatever message came up has already gone to stderr, which is what a script wants. If TRAMINO_SAVE_AS is unset, QFileInfo of an empty string probably gives the current directory's path, which would not be a usable show file. That case needs a look at what the save then reports, but it should at least end with a message on stderr and not hang.

The test for the mode only compares against the exact value "transform-quit". The scripted-save check and the command dispatch therefore agree. The check runs before the window exists, and the dispatch runs after the files named at start are loaded.

Separately, file opening has moved out of CMainDlg into CFileOpening. OpenShow, OpenFile and OpenFiles are now reached through Files(). The startup lambda and the "play-show" branch have to call dlg.Files() instead, and this file needs the FileOpening header. I also add the cstdio and memory headers and extend the comment listing the autorun commands to describe the new one.

A test should pin down two things. First, a window built with such a dialogs object saves to the given path without any dialog showing. Second, a message during the run ends up on standard error and not in a box. Quitting after the worker stops is harder to test inside the window tests. It is probably best checked by running the program with the two environment variables and confirming that it exits and leaves the file behind.